A map or layer can declare one enormous side, like a width of 1e52, next to a height of 0, and the size check lets it through because the cell product is 0. Such a layer should be refused with the usual "cells pass the … cells" message, because that side is later used as a float cell count.

Right now gridSizeFault reads width and height through wholeAttr as whole numbers of 0 or more, using HUGE_VAL as the upper limit there. It refuses only when w * h exceeds s_maxLayerCells. With one side at 0 the product is 0 no matter how large the other side is, so 1e52 by 0 passes. The sizes are kept as floats and turned into cell counts, so a huge side is a problem even when the area is empty.

I could cap each side inside the wholeAttr calls instead of passing HUGE_VAL, but that would give the "not a whole number" message, which is the wrong reason. I'll keep the product test and also reject when either side alone exceeds s_maxLayerCells, so the existing format string reports it. A 0 by 0 layer and normal sizes behave as before. The test should use a layer 1e52 wide and 0 high, expect it to be refused with the "its …" message, and expect the following valid layer to still load.